The simulator forgets the user's rule settings: every start begins from the defaults and nothing is saved on exit. Several copies can also run at once. The settings should be restored at start and written back on exit, and only one instance should run. The settings must also survive a session ending or Ctrl+C (SIGTERM, SIGINT, SIGHUP), not just an ordinary window close.

Today `RunTesmark` builds a `RuleState::Defaults()`, shows a `CMainWindow` on it and returns whatever `app.exec()` gives. The header comment already says it loads the profile, takes the single-instance lock and saves afterwards, but the code does none of that. A signal also ends the process without any save. I want start-up and shutdown as separate steps on an object that owns a `ProfileStore` and an `InstanceLock`, both passed in. Hardwiring them inside `RunTesmark` would leave them untestable; passing them in lets tests supply fakes. `RunTesmark` sets the organisation and application names before it creates the `SettingsStore`, since that store probably depends on them, then runs the event loop only when start-up succeeds.

For signals, I don't save from inside a handler. The handler only writes a byte to a pipe, and the event loop turns that into a main-window close, so the normal shutdown path does the save. The profile is loaded before the lock is tried, so a second copy shows nothing, still writes back what it loaded and exits with 1. At exit I drop the signal object before the window, because its callback reaches the window through `this`. Tests should cover the state round-trip through the store, a held lock giving no window and a return of 1, and a signal closing the window so that the save runs.